The file-drop tests check one behaviour twice. A separate test drops two files on Label3 and expects the first to become the source, but the main drop test already drops at Label3 and other places and expects the same result. The overlap makes the suite slower and longer without checking anything new. Fold the "first of several files" behaviour into the existing test that drops at each place outside the target box. The file's header comment should then say that only the first of several dropped files is taken.

Today AFileDroppedOutsideTheTargetBoxBecomesTheSourceAndIsIdentified loops over Edit1, Label3, Memo1, GroupBox2, ListBox1, Button3 and Label8. At each place it clears Edit1, drops a fresh FileDrag holding only Local(game), and waits until Edit1 shows the game path and SourceIndex is 0. OfSeveralFilesTheFirstIsTaken then repeats one of those drops, at Label3, with a second file in the drag, and checks only Edit1. So its setup and wait are spent on a case the loop nearly covers already.

My plan is to build one drag before the loop, holding game followed by a second local file written with files.Write, and drop that same drag at every place. Then every place also shows that the first file wins, and the separate test can go. Reusing one QMimeData across drops should be fine, since DropAt takes it by reference and the unique_ptr keeps it alive for the whole loop. I'll still check the other side, DropAt and the mime data's lifetime, to confirm nothing holds onto it after a drop. The second file's name and contents only need to differ from game, and it must be a real local file so it isn't refused as a non-file.

The loop's checks stay the same: Edit1 must equal game and not the second file, and SourceIndex must be 0. That now pins down the first-file rule at all seven places, not one. The header comment gets a short note that the first of several files is taken. The target-box test and the refusal test are left as they are.